The catalog's word splitter is being made faster with its own hash table for numbering distinct words, and our reference helpers have nothing to check it against. I want a plain, obviously correct version of the same split next to the other reference routines. It should give the same distinct words in first-appearance order, the same per-word numbers and the same per-text offsets. Then tests can compare the two on any blob, separator and symbol set, and a subtle numbering or boundary bug cannot slip in unnoticed.

The reference namespace already holds slow, readable counterparts such as `channel_cost`, but nothing mirrors the catalog's `split_words`. That split is losing its `unordered_map` for a salted open-addressing table, so its numbering now rests on custom hashing, probing and growth. I'll write a `WordSplit` holding `distinct`, `words` and `offsets` (starting at {0}), and a `split_words` that walks the blob one byte at a time. A byte extends the current run if it is an ASCII letter or digit (`std::isalnum`, so `<cctype>`) or at least 0x80, and is neither the separator nor one of `symbols`. Any other byte ends the run. A separator then records the current word count as an offset. A symbol becomes a one-byte word of its own. Anything else is dropped. At the end I flush the last run and push a final offset, so N separators give N+1 texts.

For numbering I use an ordered `std::map` keyed by owned `std::string`. It is slow but shares nothing with the fast table. Numbers come from `distinct.size()` at first insertion, so the order is first appearance either way. A test should compare the two on randomized blobs. It needs to cover an empty blob, leading, trailing and consecutive separators, symbols touching letters, high bytes and a separator that is itself alphanumeric. The fast side's byte classification (`byte_kinds`) is probably the same, but that still needs a look.